The main window does too much. Besides showing the journal, the lists and the drawers, it reads the configuration, creates and owns every device (card line, drawer table, datagram listener, exchange lists, hand-over, order register, processing cycle, CDAPI link) and closes them again. Startup and the service's work therefore cannot be driven or tested without the widget. Tests also reach the devices through a long set of getters on the window. I want startup and the running service to live on their own, with the window only showing their state and handling user events.

Today F1Pelorane holds a Configuration, the Options (racine, portSerie, registre), the Horloge reference, and eight unique_ptr members for the appliances and state objects. CreeServices builds them once the configuration is read. The line goes into the drawer table, the drawer table into the datagram listener, and the lists get a callback into the line's AuxGri2. FermeLiens tears them down. The header forward-declares all of these classes and exposes a getter for each but Passation: Ligne, Tiroirs, Datagrammes, Listes, Cycle, Liaison, Registre. The source also keeps a VersionTexte helper and includes the parameter store, host-base settings and path display. These belong to startup, not to drawing.

The root cause is that startup and display are fused in one class. I'll lift the whole set into a ServicePelorane object that the window owns through a single unique_ptr. The window builds it in its initialiser list from horloge, dialogues, journal, instance and the moved options. I'd rather not copy pieces out one at a time or leave the configuration in the window and pass it down. That would keep two owners for the same lifetime question, and the service would still need the widget to exist. Keeping the window's constructor signature unchanged matters so that whoever constructs it doesn't have to move. I make Options an alias for ServicePelorane::Options, so callers that fill racine, portSerie and registre keep compiling. Parametres stays and now forwards to the service. A new Service() accessor replaces the seven getters.

The window keeps only what it really uses: dialogues, journal, instance, the terminer callback, m_termine, m_codeArret and its widgets. m_horloge and m_options go away because only the service needs them. The header no longer forward-declares Horloge, Dialogues, InstanceUnique or JournalStatut itself. I need to check that the service header brings them in, since the constructor still names them. The source trims its includes to what the display touches: the list exchange, drawer table, CDAPI link, cycle, instance, dialogues and journal headers. VersionTexte disappears from this file, and I should make sure whoever shows the version now finds it on the service side.

CreeControles is long, so I split it into CreeEntete, CreeListes, CreeTiroirs and CreeBoutons. SuitLeService and SuitLesAppareils wire the window to the service's signals, and MontreTiroirs(int) shows as many drawer labels as the service reports. For readability I pull the repeated BGR colours into named constants near Colore. SuitLeService runs right after CreeControles and before the journal connections, so the first MontreJournal still replaces the text with what is already logged.

The edge cases are ordering ones. The service is now built before any widget exists, so anything in its startup that used to touch labels must go through signals instead of direct calls. The stop path must still close the COM port and the datagram listener exactly once, now from the service rather than FermeLiens. When the user declines to stop, everything has to stay open with the journal unchanged. Destruction order also matters: m_timer1 is stopped in the destructor, and the service member is destroyed after the widgets declared later, which I should keep in mind.

The startup tests should pin down behaviour that is unchanged. After a normal start, the journal lines match, drawers 1 to 3 are painted red, the datagram listener is open, the exchange folder exists, and the title and counter labels read the same. In questionDArret, answering no leaves the line open and the journal untouched. Answering yes adds "ferme port COM" and closes both line and datagrams. These tests now reach the devices through Service().